Opening a bobbin file that cannot be read leaves the program pointing at that unreadable file as its current bobbin, even though the loaded bobbin data never changed. Afterwards the stored name and the loaded bobbin disagree. A failed open should leave the current bobbin name and data exactly as they were.

Today Open_Kostricka writes the dialog result straight into k_.Program.MenoKostricky and only then calls NacitajKostricku. When a cancelled dialog falls back to d.FileName, the current file is read again. If the read throws, the name has already been replaced while k_.Kostricka, KostrickaNavrh and AktKomora are untouched. So the stored name no longer matches the loaded bobbin, and it probably gets saved later with the desktop record. The fix is to hold the chosen name in a local meno and assign it to MenoKostricky only after NacitajKostricku returns. That ordering depends on the loader throwing before it modifies k_.Kostricka, which I should still confirm in the loader. An empty name still clears MenoKostricky and skips the load, as it does now. Open_Konstanty in the templates menu has the same ordering and needs the same change.

A test should open an unreadable file, for example a symlink to /proc/self/mem, and check two things. MenoKostricky must keep its earlier value, and the bobbin contents must be unchanged. A second test should confirm that a cancelled dialog still reloads the current file. A third should confirm that an empty name clears MenoKostricky.